The tracing progress display in a simulation run does not end cleanly. It should climb steadily and never step back, and it should stop at exactly 50 (shown as 100 % on the bar) when the last ray is traced. That has to hold when several receivers share one aimed ray, when a source has fewer aimed rays than there are receivers, and when the sources use different ray counts. Users read that bar to judge how far a run has got.

The tracing phase reports into room.PercentageStatus and prints progress lines, and the bar shows 100 % when the status reaches 50. I suspect the per-ray increment comes from an estimated total. That estimate probably counts aimed rays per receiver, or assumes every source has the same ray count. If so, then when receivers share an aimed ray, or sources have, say, 12 and 1002 rays, the sum falls short of 50 or goes past it. With threads running, it may also go backwards. The fix should work the total out from the rays that are really traced for each source, so the last ray lands on 50 exactly and not roughly.

The test has to pin this down. I will use two sources with ray counts of 12 and 1002. The last two of three receivers lie in one direction from the second source, so they share an aimed ray. I will run it with 1 and with 4 threads. It checks that PercentageStatus ends equal to 50.0f. It also checks that the percentages parsed from the captured stdout never decrease and that there are more than four of them. Exact float equality is deliberate here: it catches the drift that builds up from summing rounded steps.